The window's entry boxes and kinetra-cli's set scale typed values by separate rules, so the same entry can send a different raw value or show a different text depending on where it was typed. Both should follow one shared parameter description so they always agree.

Today this header declares normalizeEntryText and normalizeEntry, and the latter reaches into WindowElements to rewrite a txtPara box. That drags a UI type into a text-utility header. Beside that, the implementation keeps its own command-number tables (isPosition, isHundredths, isThousandths, the 2182/2184 current check) to decide how many decimals to show. The CLI has its own entry-to-raw conversion, so the two can drift apart. I want the scaling rules to come from parameterRule and displayDecimals in the parameter catalogue. formatValue then asks the rule's ValueScale instead of matching command numbers. The window's entry normalization probably moves next to the CLI's entryToRaw so both share one path.

With that, this header drops the WindowElements forward declaration, NormalizedEntry, normalizeEntryText and normalizeEntry. It keeps filterChars, formatValue and leadingInteger. Callers of the removed functions still need a look and have to be repointed. Some edge cases must hold. A position with zero decimals is still shown as the drive sent it. A current read of exactly 1 still shows "0,00". A test should type several entries into every editable box for decPnt 0 through 3 and check that the write and the shown text match what the CLI produces for the same entry.